A few statements in the option-parsing code are laid out differently from what the project's formatter produces. They are the error returns for --health-bring-up, for an empty --kubelet-dir or --host-root, and for --resource-name. As a result, running the formatter or a format check flags the file. I want the file to match the formatter's output, with no change in behaviour or message text. That keeps format checks clean and keeps later reviews free of whitespace churn.

The parser returns std::unexpected with fmt::format messages in three places. The first is when --health-bring-up is not whole seconds in the range 1 to MAX_BRING_UP_INTERVAL. The second is when --kubelet-dir or --host-root has an empty value. The third is when --resource-name fails valid_resource_name. Two of these break the line inside the fmt::format call's parentheses, and the empty-path check sits on one line that is probably over the configured column limit. The formatter wants something different. It breaks after std::unexpected( and keeps fmt::format and its format string on the next line, with the arguments aligned under it. It also moves the body of a too-long single-statement if onto its own line without adding braces.

I'm going to apply exactly what the formatter emits rather than hand-tune a different wrapping, since any other layout would just be flagged again. The string literals, including the split resource-name message, must stay byte-for-byte the same. The arguments keep their order, so the error text users see is unchanged. The unbraced if keeps its meaning because its body is still a single return. Other files may need the same treatment, but that needs a look by running the formatter across the tree. No behaviour changes, so I don't need a new test. The existing parse_options tests that compare these error strings should keep passing, and a format check on the file should come back clean.